Splitting a packed column today produces samples in row order inside buffers the splitter owns. Ordering them by time takes a separate pass. The source row of each sample is a full per-sample array, and the caller then copies everything into its own result. That costs extra memory and passes on large columns. The first non-numeric piece is also found in row order, not in the order the caller reports.

Wanted: the caller learns the sample count first and allocates its result at its final size. The splitter writes values and times straight into that storage, already in final order: by time when rows have start times, row order otherwise. Times that are only offsets stay with the caller to order, and the values then follow that order. The caller can still learn each result position's source row without a per-sample row array. Undecided pieces are settled afterwards, and the first real failure is the earliest one in result order. Output must not depend on the number of threads, and overflow still raises an error.

Right now `split_cells` does everything in one call and hands back a `Samples`. It holds `first` (per-row offsets plus the total), `time`, `value`, a `time_ordered` flag, and the undecided positions with their text, all in row order. Anyone who needs each sample's row calls `sample_rows` to expand `first` into a full int64 array. Time order is a separate step over those buffers, and the caller copies the result into its own arrays. On a large column that means several full-size buffers and passes we could skip.

The order of a sample is already known from counts and row starts alone. The k-th piece of a row sits at start + k * rate. So I split the work into two phases inside a `Split` object. The constructor counts pieces per cell and builds a `Layout` through sample_order.h, by time when the stamp has row starts and row order otherwise. It throws std::overflow_error if a time leaves int64. Then `size()` tells the caller how much to allocate, and `fill` writes values and times straight into caller-owned spans at their final positions. I keep the object rather than a free function because fill, settle and the row blocks all need the counts and layout. The cost is that `Split` keeps spans of the cells and row starts, so the header must say the caller keeps them alive and unchanged.

Offset-only times have no row starts, so the layout is plain row order. The caller adds them up and orders them itself. `reorder` applies that permutation to values and records the source row per position in `row_of_`. It must reject anything that isn't a permutation of 0..size()-1 with std::invalid_argument. The permutation is caller-supplied, so a bad one must not corrupt memory. Undecided pieces stay behind with their result positions. `settle` then runs `read_number` over them and returns the first `Unsettled` in result order, leaving that value NaN. It has to respect positions moved by a reorder.

For source rows I replace `sample_rows` with `for_each_block`. It visits runs of positions that share rows:
- after a sort or reorder, runs of equal `row_of_`;
- for a grid layout, each segment's rows side by side for its slots, then the untimed rows one by one;
- otherwise, one block per row from `first_`.
Blocks come in result order and cover every position exactly once. A caller can then build whatever row representation it wants without a forced per-sample array.

Threading moves into `fill` with `share` and `run_shared`. Work is split into contiguous ranges, the first error is rethrown in range order, and `worth_threads` requires at least 2 * kSamplesPerThread samples and more than one row. The default threads argument becomes 1 instead of 0 (one per core), so callers choose explicitly. Cells without text still count as one piece. Callers of `split_cells`, `Samples` and `sample_rows` have to move to the new calls, and the fuzz target and unit tests need rewriting to match.

Tests should pin down several things:
- every piece appears once, with its row, bit-exact value and time;
- with row starts, the order is a stable sort by time with NaT last;
- the result is identical for one thread and for several;
- overflow raises exactly when a time leaves int64;
- blocks name every position's row once, in order, including grid layouts with overlapping rows;
- `settle` reports the earliest non-number in result order, both before and after a reorder;
- `reorder` rejects non-permutations.